Copying tasks today puts only the program's own form and plain text on the clipboard. Calendar programs cannot take those tasks as to-dos. In the other direction, a to-do copied in a calendar program pastes into the list as a bare line of text, and its due date, memo and priority are lost. Copy should also offer the tasks as an iCalendar calendar, written the way tvq export writes it. Paste should accept another program's calendar text and read each VTODO the way tvq reads iCalendar. Tasks would then move between tvq and calendar programs with their fields kept.

At present the clipboard code in taskclipboard has two forms. FormsOf writes the own JSON form and the tab-separated plain text. ReadTasks walks a preference list of the same two, the own form first and plain text second. The header comment says outright that text/calendar will be added once the calendar form has a reader. The export and import code in the cli layer, TasksToIcs and ReadTasksIcs, now reads and writes VCALENDAR/VTODO, so the missing piece is wiring it into the clipboard.

My plan is to add a third form. I will define a kCalendarType of "text/calendar". FormsOf will put tvqcli::TasksToIcs(tasks) between the JSON and the plain text. A TasksFromCalendar reader will sit in the preference list between the own form and plain text. The own JSON form stays first because it is the only lossless one. Calendar comes before plain text because a calendar program usually offers both, and the VTODO has the due date, description and priority that the text lacks. I considered a separate calendar parser tuned for the clipboard, but that would let clipboard paste and `tvq import` map the same VTODO differently. Reusing ReadTasksIcs keeps the mapping identical, and the test can check against it directly.

TasksFromCalendar goes through ReadWhole like the JSON reader, so a malformed calendar yields nothing and never part of one. It throws TooManyTasks when the count exceeds kMaxPastedTasks, which keeps the limit the header documents. It also reserves space up front. Completed VTODOs are taken as well, because that is what the reader returns. I should check that ReadTasksIcs actually throws or reports failure on truncated input, since ReadWhole relies on that to reject it. Otherwise "BEGIN:VTODO" with no END could turn into a task.

Edge cases I care about are these. A VCALENDAR that is cut off before END:VTODO must change nothing. Text that is not a calendar at all must change nothing too, not fall back to plain text. If the calendar form is present but unusable, the question is whether ReadTasks moves on to the next form or stops. The existing unusable-clipboard test only offers a single form, so it should pass either way. A VTODO with a nested VALARM must not have the alarm's DESCRIPTION taken as the memo. CATEGORIES simply has no place in a task. Escaped "\," and "\n" in DESCRIPTION should come out as a comma and a memo line break, which is CR LF in the document.

The tests go in the clipboard test file. The copy test will also read the text/calendar form from QClipboard's mime data, parse it with ReadTasksIcs, and expect the four copied tasks with the second subject intact. That shows copy writes what export writes. A new test will put a Thunderbird-style calendar alongside plain text "Buy a present" on the clipboard and paste with row 1 selected. It should pin the subject, the memo "wrapped, with a card\r\nand a bow", and the due date shown as 2026/12/24 under ja_JP. The priority must equal what ReadTasksIcs gives for that VTODO, rather than a hard-coded value, since the mapping belongs to the reader. It should also pin the task count growing to three and the pasted row being selected. The unusable-clipboard test gets the truncated calendar and the non-calendar text as two more pastes that leave the document unchanged.

Beyond this, I need to update the header comment to describe the calendar form and the new preference order, and include cli/Ics.h in the clipboard source and in the test.